The approximation table only holds steps for a few start iterations in each aligned block, at every level. When the current iteration is not aligned, no short step is found and iteration falls back to plain steps. The lowest levels should have a step for every start iteration, so short skips are always available.

Right now `Build` places the entries of level k at m = ((index >> 2) << (k + 2)) + (index & 3). That is four consecutive starts, then a gap that grows with k. The two children are found by inverting the same sparse formula for level k−1. I want the first few levels to be dense, with m equal to index, and the higher levels to stay sparse so memory does not blow up. I'll put the cutoff in a constant, `EveryStartLevels`. Once a level below can be dense, the inline child formula is wrong for it. So the mapping from (level, start) to slot should live in one helper, `IndexOf`, which handles both layouts, and `Build` should call it for both `m` and `m + half`.

The tricky case is the first sparse level, where k equals the cutoff and its children sit in a dense level. There `IndexOf(k − 1, m)` has to return m unchanged. The lookup code that reads `levels_` probably uses the old formula too and must switch to `IndexOf`. Tests should check that every start is present in the dense levels, that the boundary level merges the right children, and that each step's start is correct.